Throughout the report code, the fixed-width and size types are written unqualified: size_t, uint64_t, int64_t, uint32_t. That form only compiles if the headers happen to put the names into the global namespace, which is not guaranteed. The spellings should be made consistent and portable without changing any behaviour.

In this file, reading_order builds a vector of indices into files and fills it with iota. It sorts the indices by a key: undated files after dated ones, then by date key, then by relative path. The index type is written as plain size_t in the return type, the key lambda and the sort comparator. The C++ headers, such as cstddef and cstdint, only promise these names inside std, so this code probably compiles because of a library quirk rather than by guarantee. I'll spell them std::size_t everywhere, which matches the std:: style the rest of the code is moving to. I'll also rewrap the sort call, since the longer comparator no longer fits on one line.

The sort behaviour stays exactly the same. The header declaration of reading_order changes in step so that the spellings match. The same sweep covers the other report files: the LineSplitter, DaySet, DayMap, the charts and the Collector, and any remaining uses still need a look. The existing ordering tests should keep passing unchanged, including undated files sorting last and equal dates falling back to relative path.